The plugin console has only the vistorb_set command, so applying a ready-made camera setup means typing each value one at a time. Users want a vistorb_preset command that applies a named preset, such as Close, in one step. The end-to-end demo session should exercise and check it.

Today onLoad registers a single notifier, vistorb_set, which hands its words to HandleSetCommand. A named camera setup can't be applied in one step, so I'm registering a second notifier, vistorb_preset, next to it. It has the same shape, an empty description and the same trailing 0, and it routes its words to its own handler, HandlePresetCommand. I'm keeping it separate rather than teaching vistorb_set to take preset names. vistorb_set already answers bad field names with "Unknown value ...", and a preset name could collide with a field name there. The preset handler will probably apply several values through the same paths the set command uses, and it needs its own answer for unknown preset names and for missing arguments.

In the end-to-end script test I'm adding an expectation that the transcript echoes "> vistorb_preset Close". That pins down that the demo script now issues the command as part of a whole session. The demo script itself still needs the matching line. Unloading still has to be clean.